In the image crop screen, a ratio choice whose terms have opposite signs (for example 5 : −7) starts out correctly as the whole picture. But dragging a corner does not resize freely: the drag follows a negative height-per-width, so the rectangle can get a negative height. Such choices, like those with a zero term, should behave exactly as the free choice does.

Two places in VQClippingPanel read the ratio, and they disagree. clippingRatioDidChange reads clippingRatio_->ratio() and only fits a shape when the value is above 0, so 5 : 0, 0 : 7 and 5 : −7 all get the whole picture. panCircleView reads the same value with no check and negates it for kBottomLeft and kTopRight. A zero ratio is harmless there. A negative one is not: the corner drag then keeps a negative height-per-width, which is a shape no rectangle can have. Two negative terms divide to a positive ratio, so −5 : −7 works already and must keep working.

I'll add one private helper, keptRatio(), that returns the ratio when it is positive and 0 otherwise, and have both the fitting and the corner drag use it. That way the two cannot drift apart again. I could instead clamp inside VQImageCropRatio::ratio(), but other code probably relies on it, so I'll keep the rule inside the panel. The test should loop over 5:0, 0:7, 5:−7 and −5:7. For each, it checks that the rectangle starts as the whole panel and that dragging the top-left and then the bottom-right corner moves each freely. It should also check that −5:−7 fits 80/1.4 wide and keeps a ratio of 1.4 through a drag.